Fetched server documents in KyveroViewer are only passed on through a signal, so the viewer has no way to act on a successful fetch's content itself before listeners see it. It needs a way to inspect or keep that text first, so internal state is current before the signal reaches anyone.

Right now fetchDocument takes a path, start and done messages, and a pointer to a KyveroViewer signal taking QByteArray. It fetches one document from the download server and emits it as compact JSON text. The only outlet is that signal. If the viewer wants to keep part of the document, for example the update channel data that chosenUpdateEntry probably reads, it would have to connect to its own signal. That gives no ordering guarantee against outside listeners. I'm adding an optional std::function<void(const QByteArray&)> parameter that defaults to nullptr. Existing callers stay unchanged, and the new caller gets the text before the signal goes out.

In the implementation, received should only run on a successful fetch. It must be checked for null before being called, and it must run strictly before the emit, with the same bytes the signal carries. While I'm in the includes I'll also fix their order, putting functional before memory. A test should check three things: the callback sees the exact emitted text, it runs before any connected slot, and it is never called on failure.